The reverb plug-in reports a tail length of zero to its host. Hosts may then cut off the reverb's decay when playback stops, or after the last region ends when rendering. The plug-in should report a real tail that follows the current settings, and the hosted plug-in tests should check it.

The hosted-plug-in test ParametersAndLatency expects a fresh instance to report a tail of exactly 0.0 seconds. That matches the base processor, which returns 0.0, but it is wrong for the reverb product. Elsewhere the processor now derives its tail from pre-delay, the early reflections and the slowest decay band, so that assertion has to give way for a reverb. A single expected value would be fragile: the figure depends on early-reflection IR length and the default program. I'll give HostedPlugInExpectations a lower bound, shortestTail, defaulting to 0.0. When it is 0.0 the old exact-zero check stays, so processors without a tail are still held to zero.

For the basic reverb the expectation sets 2.4, Hall's reverb time, and the test requires the tail to be strictly greater than that. Pre-delay and early reflections add to it, so strict greater-than holds. The PrintTo helper may also want to show the new field, and that is worth a look.